The directory walker can still pick up names from outside the project. A directory is checked after its listing only for whether it still stands at its path. If a folder is moved out of the project during its listing, gains or loses entries out there, and is moved back before that check, the walk records names that never belonged to the project. What is wanted: a listing counts only if the directory was in place and unchanged for the whole listing. If that keeps failing, the directory should be skipped, never walked with foreign names.

Today `Walker` opens the directory through the guard and takes its device and inode with one `fstat`. It then reads every record with `getdents64` into `frame.entries`, noting `.git`, `.gitignore` and `.ignore` along the way. Only after that does it call `still_in_place`, which opens `path_` again through the guard and compares device and inode. That check is a snapshot of the end state. A folder that leaves the project, has an outside file or folder renamed into it, is read in that state, and returns before the check passes. The inode is the same, so nothing notices that the names came from outside.

What I need is evidence that nothing happened to the directory between the start of the listing and the end. The inode's change time fits. Adding or removing an entry changes the directory, and renaming the directory itself also changes its ctime. So I take an `fstat` on the open descriptor before reading. After reading, I take a stat of what `path_` leads to now, and accept the listing only when it is the same inode and `st_ctim` matches to the nanosecond. A plain device/inode comparison can't tell "never moved" from "moved and returned"; the ctime can. I drop the boolean `still_in_place` and have it return the `struct stat` as an optional, calling it `stat_in_place`. The listing loop needs the ctime from it, and `reopen` keeps its behaviour by checking `has_value()`.

A mismatch does not have to mean hostility; ordinary edits in the project touch directories too. So I list again instead of giving up at once, up to `kListingAttempts` times, which is 3. If all attempts fail, I return without pushing the frame, the same outcome as the old failed check. Each attempt must start clean. I `lseek` the descriptor to 0, checking the call returns 0. I refresh `frame.dev` and `frame.ino` from the new `fstat`, clear `frame.entries`, and reset the three flags. Otherwise a retry would stack names from two listings or keep a stale `.git` flag. The `path_length` assignment stays before the loop, since it does not change between attempts.

There are edge cases. A `getdents64` error still ends the read quietly, but now the ctime comparison decides whether what was read is kept. A failing `fstat` or `lseek` returns at once. If `stat_in_place` finds nothing, or a different inode, I return rather than retry, because the path no longer leads to this directory at all. The kinds from `kind_of` come from the same descriptor during the same attempt, so they are thrown away with the names. One limit still needs a look: on filesystems with coarse timestamps, two changes within one tick could leave ctime unchanged. The method rests on the ctime resolution being fine enough.

Nothing else in the walk should need to change. Frames pushed here carry the verified device and inode, and `reopen` compares against them as before. The comment above the loop should say that listings are retried and skipped when they keep failing. The old comment about being "passed over" after the walk goes away.

For the test, the move-race fixture should go beyond a folder. While the project folder sits outside, the mover should also rename a loose outside file into it and back out. A loose file changes the names of the listing without replacing the folder, which is exactly what the old end check missed. The test should pin down two things. The outside tree keeps the same names, inodes and contents as before the run. No outside name, such as `loose-outside.txt` or the secret folder's file, ever turns up among what the walk records.